The port watcher works only on Linux, where it uses inotify on /dev and the virtual-ports folder. The project is being ported to Windows, and there the front ends also need to learn when serial ports appear or disappear. The watcher's interface must stay the same on both systems.

Today CPortWatcher's header carries only POSIX state: the stopEvent_ descriptor, a vector of inotify Watch entries and the thread. Fd() hands the descriptor to a front end's event loop. Windows has no inotify, so the plan there is to read the device map once a second. The port list last seen and the polling thread's stop signal need a place to live, and putting Windows types in this header would pull platform headers into every user. So I add a forward-declared NativeState held in a std::unique_ptr, with <memory> included. The POSIX file defines it as an empty struct, because inotify and the existing fields already carry everything. CSerial gets the same NativePort arrangement.

The edge case is Fd(): there is no descriptor on Windows, so it returns -1. The header comment has to say so, so that front ends fall back to Start() instead of polling a descriptor. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined in each platform file. A test should check that removing a port is reported on both systems, and that Fd() is -1 on Windows.